The scripted runner host decides things from the machine's raw run flag, and it triggers a pause by clicking the run button. A click can restart a run that has already been paused or stopped. Its input taking, its waits and its limit handling should follow the session's run state, so a scripted run ends where the program really stops.

Right now RunnerHost returns early from takeInput and sleep whenever machine_.runFlag() is set. clickRunButton calls session_.pressRun(), which acts like a real click. A bare flag cannot tell "waiting for input" apart from "stopped" or "asking", so a runner may feed input or end the run at the wrong moment. A click used as a pause toggles, so it can resume a run that something else already paused. The host interface now asks for pauseRun(), which pauses a run that is still going or held by the question just answered. I'll implement it with session_.pauseIfRunning(). takeInput should proceed only when session_.state() is WaitingForInput. sleep should return only while the state is Running, and otherwise end with ending_. The comments in sleep and limitReached that mention RunFlag need rewording.

A test should check several things. Input is consumed only in WaitingForInput. A sleep outside Running ends the run with the stored ending. Hitting the limit still records LimitReached. A pause during a stopped run leaves it stopped.